The test fixtures can only build small synthetic JPEGs, so the new work that cuts sequential windows into bands of MCU rows cannot be checked against realistic images. Tests need real encoder output of photo-like content, where DC values wander far and AC codes of every size occur, to show banding holds up.

Today this test-support header declares PNG fixtures and a hand-built progressive greyscale stream whose Huffman codes are tiny. That is fine for pinning single paths. It cannot exercise the band-cutting path, where each row of MCUs ends in a restart marker and the DC values start anew per row. Those bugs show up only when DC differences are large and AC codes span all sizes. I want photo-like RGB: gradients in two channels, a coarse checker of light and dark in the third, and small fixed pseudo-random noise so results repeat. I also want the same pixels as a PPM, so that an external encoder can produce real JPEGs. Feeding libjpeg directly would miss other encoders' habits.

So a helper runs a shell command with IN and OUT replaced by paths in a temp dir, reads OUT back, and returns empty on a nonzero status. Every OUT is replaced, but only one IN. The command may leave extra files beside OUT, and the temp dir is removed afterwards. The header needs std::string for this. Tests should then check that each band decodes the same as the matching rows of the whole image, and they should skip when the command fails.